The helper in the interactive shell that splits off a command's first word is hard to read. When the line holds only whitespace, it clears its out-parameter inside a comma expression in the return, which is easy to misread. It also has no comment saying what it returns. I'd like it clearer, with exactly the same behaviour.

Today `firstWord` skips leading spaces, tabs and carriage returns. If nothing else is on the line, it empties `rest` and returns an empty view, both in one `return rest = {}, std::string_view{};`. Otherwise it drops the leading whitespace and finds the next separator. `rest` becomes everything from that separator on, so it keeps its leading whitespace, or is empty when there is no separator. The comma operator hides the write to the out-parameter, so I'll split it into a braced block that assigns `rest` and then returns. I'll also add a one-line comment on what the function and `rest` mean. Returning a pair instead of using an out-parameter would be tidier, but it changes every caller for no gain in behaviour, so I'll keep the signature.

The file also depends on something from `<algorithm>` without including it directly. I'll add that include, though which call needs it still deserves a look. A test should pin down a few cases:
- An empty or whitespace-only line gives an empty word and an empty `rest`.
- A single word gives an empty `rest`.
- A word followed by arguments gives a `rest` that starts at the separator.